A fresh configuration starts with an empty output folder, so nothing says where converted files will go. New users should get a sensible default, their videos folder or else their home folder. Users who want each output beside its source need a remembered choice for that.

Today `ApplyStored` reads the output folder with `ReadString`, and a missing value reads as empty. So a first run puts an empty text into `EditOutputFolder`, and there is no way to say "beside the source" on purpose. I want a missing key to mean "use the default folder". That is the desktop's videos folder when it exists, and the home folder otherwise; it is never created for the user. A key stored empty stays empty, so older files keep behaving as before. That needs a `Has` check ahead of the read. Separately, a checkbox for saving beside the source is stored under Places. It is written only when checked and removed otherwise, so files from older versions stay untouched.

In the request struct I only document the existing meaning: an empty `OutputFolder` means each output goes beside its source. `PlanOutputName` probably already handles that, but I still need to confirm it does. Tests should pin down that an empty folder plans beside the source and still avoids the input's own name. They should also cover the three fresh-start cases and check that the checkbox survives a restart and disables the folder edit.